Moving the cursor across the run's timeline chart is slower than it should be. Every paint sums every pixel column again, even when only the cursor has moved and the steps, view and width are unchanged. The per-pixel shading also performs an integer division in each row of each column. Cursor moves should repaint quickly, because they happen far more often than changes to the data or view. The painted pixels must stay exactly the same as today, including every shade. The benchmarks should also measure a repaint alongside a redraw at a new view.

At present `TimelineChart::paint` resizes its buffers and then calls `sumColumns(timeline, view)` unconditionally. Each column's summary is rebuilt from the `RunTimeline` every time, even though the only thing that changed between frames may be `cursor`, which affects `cursor_` alone. After summing, every sensor row, the stop band and the rule band call `shadeWith`. That function computes `table[64 + 191 * part / whole]`, one integer division per column per row, with the same `whole` reused down the whole column.

The sums depend only on the timeline, `view.first`, `view.stepsPerColumn` and the width. I will keep a small record of what the current `columns_` were computed from: the timeline's address, its `version()`, the two view fields and `width_`. `sumColumns` runs only when one of these differs. The version should be the marker for appends and clears, though I still need to confirm it is bumped on every mutation. The cursor is deliberately left out of the key, because `cursor_` is recomputed on every paint anyway. The record starts with impossible values (`first` -1, `width` -1, a null timeline) so the first paint always sums. I am not caching the painted pixels. The cursor column and its neighbours change the bands, and re-running the band painting is cheap once summing is skipped.

For the division, I will compute `191.0 / (b - a)` once per column from `ranges_` into a new `per_` buffer, next to the existing cursor loop. The shade index then becomes a multiplication and a truncation. This assumes `c.steps` equals `b - a` for a non-empty column, which I should check in `sumColumns`. Columns with `b == a` get 0.0. That value is never read, because those columns have `steps == 0` and take the background branch first.

The risk here is exactness. `191 * part / whole` is an exact floor, but `part * (191.0/whole)` can land a hair below an integer when the true quotient is exactly an integer. That would pick the shade one step darker. Distinct quotients differ by at least `1/whole`, and the rounding error of the double product is many orders of magnitude smaller than that for any step count the timeline can hold. So adding a `1e-9` nudge before truncating restores the exact floor without ever pushing a genuine fraction over the next integer. The `part >= whole` test for `table[255]` stays first, as before. The old three-argument `shadeWith` remains and forwards to the new form, so any other callers keep working.

The header needs the cache record, the `per_` vector and a note on `paint` explaining that the sums are kept. The benchmark's redraw case should alternate between two views a column apart, so it still measures full summing. A separate repaint case should move only the cursor, so the benchmark shows both costs.

Tests should pin down several things. A chart painted twice with only the cursor changed should give the same pixels as a fresh chart painted at that cursor. Appending a step, changing the view, changing the width, or switching to another timeline should each force new sums that match a fresh chart. The new shade should also be checked against the integer formula for every `part < whole` over a good range of `whole`, with special attention to quotients that are exact integers.